The skeds page has two problems with how it writes its file. Saving always rewrites the file, even when nothing has changed, so its modification time moves and a file another program is watching looks edited. Adding, replacing or deleting a sked, including a range delete, only changes the list in memory and does not reach the disk right away. The page should write the file as soon as Save, Delete or a range delete changes the list, and leave it alone when it already holds what would be written. Lines that were read and not touched must keep their exact original bytes, even when two lines have the same text. Skeds that were dropped as old at load must still leave the file at the next save.

At present `LoadSkeds` calls `readBytes_.note(line, raw)`, which ties each line's original bytes to its decoded text, and then inserts the text into `entryList` in sorted order. `SaveSkeds` always encodes the list with `readBytes_.encodeLines(entryList, "\r\n")` and writes it with `writeFileAtomically`. The only exceptions are an empty file path and a refused load with an empty list, which return early. `OnSave`, `OnDelete` and `OnDeleteSkeds` change `entryList` but never call `SaveSkeds`, so nothing reaches the file until something else saves. Tying bytes to text is also fragile. Two lines that decode to the same text but were read with different bytes cannot both keep their own bytes.

I want each entry to carry its place among the lines read. I'll add `entryKeys_` as a list parallel to `entryList`, holding the index of the source line, or -1 for a sked the page created. `InsertSkedLine` returns where it put the line, so at load I insert the key at that same position. `readBytes_.note` and `encodeLines` then take keys instead of relying on text alone. Untouched lines are encoded from their own bytes. A replaced or new line gets -1 and is encoded fresh.

To skip needless writes, I'll keep `savedBytes_`. At load it holds the encoding of the list as read. After a successful write it holds the bytes just written. `SaveSkeds` encodes first and goes into the set-aside and write path only when the bytes differ. One case breaks that comparison. When `autoDeleteOld()` drops past skeds at load, `savedBytes_` already leaves them out, so the comparison would report no change and the stale lines would stay on disk. A `droppedOld_` flag forces that one write, and it is cleared once the write succeeds. The refused-load handling moves inside the changed branch, so the set-aside and the message 136 path run only when there is something to write.

Keeping the two lists in step is the delicate part. In `OnSave` I'll stop using `removeOne` and instead find each replaced line with `indexOf`, then remove it at that index from both `list` and `keys`. After inserting the new line I'll put -1 into the keys at the returned index. `OnDelete` removes the key at the same index as the entry. The recurring dialog gets a `keys` pointer and rebuilds the keys from `plan.from`: an index of 0 or more looks up the old key, anything else gets -1. `DeleteSkedsInRange` and `CSkedsCancella::SetLists` also take the keys, so a range delete drops keys along with lines. Since `entryList` can change from outside the page, I'll reach the keys through an `entryKeys()` accessor. It pads with -1 up to the list's size, so lines that were never read count as new rather than indexing past the end.

`OnSave`, `OnDelete` and `OnDeleteSkeds` then call `SaveSkeds` so each change is on disk at once. `OnCreateRecurring` already saves and reloads. The scan preset and startup editors are getting the same treatment alongside this: row keys, a saved-bytes comparison, and immediate saves where their editors call for it.

Tests should pin down several things. A save with nothing changed leaves the file's bytes and its modification time as they were. Save, Delete and a range delete each write at once. Old skeds dropped at load are gone from the file after the next save. Two lines with the same text but different bytes both keep their own bytes. A sked replaced by minute or description is written with fresh bytes.